Importing large RTF documents is slow because the reader rebuilds a text format for every run, even when the character or paragraph state matches one it has already seen. Runs with the same state should reuse earlier work, and the imported document must stay exactly the same.

CharState and ParaState are copied when a group opens. They already have defaulted operator==, so two runs with the same settings compare equal. They still cannot serve as keys in a hashed lookup, because nothing hashes them. The writer side is getting caches keyed by Qt's format index. The reader has no such index, so the state itself has to be the key. My plan is a hash() member on each struct built with qHashMulti, which means including QHashFunctions. The enum-class fields (position, listSource, pnStyle) are cast to int before hashing.

The one hard rule is that equal states must hash alike. If I leave a field out, the only cost is more collisions. Adding a field to the struct without adding it to hash() would therefore stay correct but get slower. The lookup site still needs a check that it reaches hash(), whether through a free qHash overload or a custom hasher. A test should pin down that equal states give equal hashes and that imported documents are unchanged.